The test HTTP server can only send its answer all at once and then close the connection, so no test can show how the HTTP client behaves when a server sends its status line and header slowly, or stops partway through them. We need the server to be able to drip its answer out slowly and, optionally, stay open and silent afterward. That lets tests pin down the client's no-progress handling.

Right now the test server reads one request per connection. It asks the responder for an answer, writes the whole answer at once and calls disconnectFromHost. An empty answer leaves the connection silent. The client is moving from curl's low-speed limit, which counts body bytes only, to a no-progress watch that counts every byte the connection moves. A test has to show two things: a header trickled in over a long time keeps the request alive, and a header that stops midway is given up. Neither can be built while the server always sends everything at once and always closes.

I'll add a public trickleIntervalMs, default 0, meaning send all at once as now. I'll also add closeAfterAnswer, default true. When trickling, a QTimer parented to the socket fires every interval and writes one byte. After the last byte it stops and calls a small finish helper. finish disconnects only if closeAfterAnswer is set. The immediate path goes through finish too, so both options work on their own. Parenting the timer to the socket and connecting with the socket as context means it goes away with the socket. The lambda keeps its own copy of the answer and a mutable index. The header comment should describe both options. The tests should check that a reply trickled 40 ms per byte still comes back complete under a 500 ms watch. They should also check that a partial header left open gives "no progress for 500 ms".